The program reaches a chip only through kernel EEPROM files, I2C adapters or a simulated chip, so a CH341A USB programmer on the desk goes unused. People without a kernel I2C path need it. It should be listable and selectable as a chip target, the first one or one at a given bus and address, with the speed and size choosable.

This header documents the target texts that ChipTargets understands, namely EEPROM files, i2c: and i2c8: adapters, and sim: and sim8: files. The comment on list() says it returns EEPROM files and I2C adapters. The programmer is driven over libusb, so in the implementation list() will probably gain a loop over LibusbTransport::list() that emits "ch341a:BUS-ADDRESS" entries. open() will send "ch341a", "ch341a:..." and "ch341a?..." to Ch341aChip::open. Both header comments must describe this: the new target form, which takes the first programmer or the one at a given place, with ?speed=400 and ?size=1024 as options, and list() covering USB programmers.

I'm putting the query options into the target text rather than adding separate flags. That keeps --chip a single string, the same way i2c8: already folds the size into the prefix. Other places need updating too. The --chip and --list-chips help text should mention the programmer, and open()'s "names no chip" message should include the new form. Tests should check that a bare "ch341a" and "ch341a?speed=400" are both routed to the programmer and not treated as unknown targets. They should also check that a missing programmer or a wrong bus-address gives a clear AppError.